The layout toolbar tests spell every command as a bare number, such as 32775, 32801 or 32894. A reader cannot tell which button a number means without looking it up, and a wrong number reads just like a right one. The same holds in the neighbouring toolbar, menu and small-toolbar tests. I want these tests to name each command (edit layout, bold, outdent, the font size picker, and so on) the way the product code does. The expectations must stay exactly as they are, so readers can check each assertion against the button it is about.

Today the layout toolbar test checks several things using literal integers. It checks the view-mode row (32775, 32780, 32781, 32782, a separator 0, then 32783) and the two edit-mode rows. It checks the dialog ids of the text and fill colour buttons and the ids the three pickers send. It checks the set of items the first idle pass refreshes and the tooltip text for each button. All of them are right as numbers, but none says what it means. Take "mainWnd.states[32801] = {true, 1}" followed by a check that the item shows a pressed face. It only makes sense once you know that 32801 is Outdent.

The codebase already has symbolic names for these commands. The layout-specific ones come from editor/LayoutCommandIds.h and the general ones from controls/CommandIds.h. So I include both headers and swap each literal for its name: ID_LAYOUT_EDIT, ID_EMAIL_SETTINGS, ID_TEST_SEND, ID_SEND, ID_LAYOUT_HELP, ID_LAYOUT_SAVE, ID_LAYOUT_CANCEL, the ID_INSERT_* group, ID_OUTDENT/ID_INDENT, the list, colour and alignment ids, ID_SPAM_CHECK, ID_FORMAT_STYLES and the three picker ids ID_LAYOUT_STYLES, ID_LAYOUT_FONT_FAMILY and ID_LAYOUT_FONT_SIZE. I considered adding local constexpr aliases, the way the toolbar base test does with BoldId and friends. I decided against it because aliases would be a second, test-only naming that could drift from the real headers. That base test will also get its alias values pointed at the shared names, so even it no longer holds raw numbers for real commands.

This is a pure renaming, so the point that needs care is that every name maps to the number it replaces and that order is kept. The shown-ids and update vectors are compared element by element, so a swap would change the test's meaning. I take the values in sequence. The separator 0 stays a literal, and the 32965/32967 pair becomes ID_SELECT_TEXT_COLOR and ID_SELECT_FILL_COLOR. ID_LAYOUT_HELP shows up in both the view row and the edit row, as 32783 did. The tooltip strings themselves do not change, including "Insert Horzontal Line" and "Use fill color". The test is about ids here, not wording.

The loop that clicks items in edit mode still passes literals like 32776u and 32797u. I leave those alone in this pass. Its expected vector, which is the thing actually asserted, gets the names. That turns the assertion into a readable list: edit layout, email settings, test send, send, help, save, insert link, text colour, select fill colour, spam check, styles, bold, justify.

The same treatment applies in the tests around this one. The shell program's menu-bar test pairs each menu id with its text, and its layout, view and file entries get names. The small toolbars test covers the help toolbar's back, forward, start page and search buttons and the summary toolbar's overview, tracking and help buttons. The toolbar base rendering test covers the edit set it builds by hand. Each of these needs the same two includes. Ids that are only test fixtures, like 901–904 or the merge-field entries around 32843 in the menu test, keep their numbers for now. A few of them are fixtures with no command behind them.

For verification, nothing should behave differently. Every assertion compares the same UINT values as before. The compiler checks that each name exists, and a mismatched name would make the existing expectations fail rather than pass quietly. So the tests keep pinning down the row contents, the 25 and 56 pixel heights, the picker commands, the idle-update set and the tooltips. From now on they say which command each check is about.